Several tests check that a busy database is waited on only once per user action. They do this by timing the failed reads against the wait limit, for example "under 300 ms" or "under twice the limit". On a slow or loaded machine these time bounds fail for no real reason. The tests should instead be able to ask directly whether a new wait began. The lock helper should also know when a waiting statement has given up, so it does not release the lock on a fixed sleep.

Today onBusy sets up a deadline the first time it sees a wait that has not started, and waits.started and waits.deadline are per-thread because waits is thread_local. It then sleeps in steps of at most 20 ms until the deadline passes and returns 0. Nothing records that a wait began or that one gave up, so tests can only infer "no second wait" from elapsed time, and that is fragile. I'll count both events. A wait begins when waits.started flips to true, and that happens on the calling thread, so a thread_local counter fits: tests read it before and after a read on the same thread. Giving up is different. BriefLock's release thread has to see that the statement on another thread has abandoned the file, so that counter must be a process-wide atomic.

I'll read both counters through accessor functions. The tests then compare before and after values, for example expecting exactly one wait for the whole defrag click. BriefLock holds its lock until a give-up has happened, bounded by a patience deadline so that a statement that never arrives can't hang the test. The counters never reset, which is fine because the tests only use differences.